Opening a mail from the list currently relies on the session's current state: which account and folder are open and whether the program is online. If that changes after the list was built, a row can be opened against the wrong account, or from the server instead of the local store. Each listed mail should open from its own account and the place it was listed from.

Today EnvelopeRow builds a server row from the ServerMail and uidValidity only. ProgramMailSession::Open takes the address and an online flag from the caller, so nothing in the row says whose mail it is or where it came from. The likely cause of the bug is that the caller passes whatever account and connectivity hold at click time. I'm making MailListRow carry the account and a source. Keeping the loose parameters and checking them against the row would still leave two sources of truth, so I'm not doing that. Here EnvelopeRow gains an account parameter, sets row.source to Server, and ListProgramMails passes address_. The store listings tag their rows through StoreRow with SentStore, DraftsStore or InboxStore.

Open then dispatches on row.source and refuses anything that isn't a received mail. The refusal probably keeps sent and draft rows from being treated as inbox rows. The default source is InboxStore, so any constructor I miss silently means local. I need to check every aggregate initialiser, such as the test's FillMailList. Tests should pin that a server row carries its account and the Server source, and that Open uses row.account rather than the currently selected account.